When the settings file cannot be saved, the reason shown comes from its own list of errno texts, separate from the list used for exports. The two lists can drift apart and the settings list covers fewer cases. Both kinds of write failure should explain themselves in the same French words.

Today Why_Not_Written in the settings code has its own switch. It maps ENOSPC, EDQUOT and EFBIG to "le disque est plein", and EACCES, EPERM and EROFS to an account-permission text. EEXIST, EISDIR and ENOTEMPTY become "le nom de son fichier temporaire est déjà pris", and anything else becomes a generic failure. Export_Failure_Cause already holds the fuller mapping: "le dossier n'existe pas", "un dossier porte déjà ce nom" and the disk-full text. Keeping two tables means a cause added to one is missing from the other. I want a single table. Its name is tied to exports, though, and it will now serve ReplaceFile writes too, so I rename it to a write-neutral name. I update its header comment, the Tell_Not_Written comment, the one caller in the dialog code and the tests to match.

I cannot simply replace Why_Not_Written, because the settings file is written through a temporary file with a fixed name. For that file, EEXIST, EISDIR or ENOTEMPTY most likely means a folder holds the temporary name, not the settings name. So I keep that one check and hand every other errno to the shared function. The existing export tests still pin down the shared texts under the new name. A settings test should check two things: a folder at the temporary name still gets the temporary-name message, and a missing folder now gets "le dossier n'existe pas".